Printing a report from the preview always sends every page to the printer, even when the user picks a page range such as 2 to 3 in Printer Settings. A long report that needs only a few pages reprinted wastes paper and time. The printer should honour the chosen range.

Report::print opens a painter on the device and loops over every page from 0 to pageCount(). It starts a new page before each one after the first and reports the full page count. TReportPreview::PrintBtnClick passes only m_printer and the talk, so whatever range QPrinter holds is ignored. I'll give print two optional 1-based bounds, defaulting to 0 for "first" and "last", so writePdf and other callers keep their behaviour. The loop should run from the first page to the last page. newPage is only called after the first printed page, and the count returned is the number of pages actually printed. Out-of-range values get clamped so a bad range still prints at least one page. The preview passes fromPage and toPage only when printRange() is PageRange.

The test prints pages 2 to 3 to a Letter QPdfWriter with zero margins. It checks that the result is done and that the PDF has exactly two pages. The fifth line of each printed page must match the fifth line of the corresponding page from the full run. The test file needs the QPdfWriter and QPageSize includes.